Calling Number's toString on something that is not a Number object, such as Number.prototype itself, gives Object.prototype's "[object Object]" text. The player gives nothing there, so the object shows by its kind. Traced output should match the player.

Today the toString installed on numberProto checks whether self is a Number-class object. When it is not, and self is an object, it calls objectPrototype's toString and returns that text. That is wrong for the main case, Number.prototype.toString() or an object that inherits Number's toString: the player returns undefined. The extra call also runs script-visible code, because it goes through callMethod on objectPrototype and could reach a script-replaced Object.prototype.toString. I will have the non-Number branch simply return an empty Value. The null-self case already returned that.

The display side still needs a look. When toString answers undefined, the string conversion probably falls back to showing the object by its kind, and I should confirm that path in toPrimitive and toString. Tests should pin four things: Number.prototype.toString() is undefined; tracing Number.prototype gives the kind-based text; real Number objects still format with and without a radix; wrapped number primitives are unaffected.